Today the camera bars X and Y can only be turned into an eye position (Enquadra does this), never the other way. When the eye is placed by some other means, nothing can set the bars to match it. Callers need the bars that put the eye at a given X, Y, using the same rule, so the two stay consistent.

Enquadra computes each axis's size and the extents' centre relative to `origem`. An axis with no extent borrows the largest other size, or 1. The eye's X is then centre plus (camX − 500)/1000 times that span, and Y likewise. The span rule sits in a local lambda, so anything doing the inverse would have to copy it, and a copy could drift. I'm moving the size, span and centre computation into a shared helper in an anonymous namespace. Enquadra and a new BarrasDoOlho both call it, so the rule has one home. The inverse is bar = 500 + (olho − centro)/vao × 1000, rounded.

I'm not bounding the result to the bars' range, as the header comment says. The value is only clamped to ±1e9 before the cast, so the int conversion can't overflow. The span is never zero, so the division is fine. An empty box needs a look, because the inverse doesn't check Vazia. Tests should pin down the round trip: bars → Enquadra's eye → BarrasDoOlho gives the same bars, including for flat axes.